The ad reader misjudges some ordinary ad lines. A line that carries its heading and its content together, such as "Requirements: SQL, dbt", is not seen as a heading, so its terms land in the wrong part of the ad. The check for title case counts every capital on a line, so a line packed with product names such as "Python, Django, AWS" looks like title case, and name spotting turns off exactly where names are. A word written twice in a row, as in "Terraform Terraform", is read as one two-word name. All three should read the way a person would.

Today a line becomes a heading only when it is not a sentence, does not open a list item, and either ends in ':' or '?' or is no longer than short_heading; then the whole line goes through plain_lower and heading_kind. "Requirements: SQL, dbt" fails on both counts. It ends with neither mark, and it is usually too long. So part_ stays as it was, and "SQL" and "dbt" keep whatever part came before. I mean to look for a colon inside a line that is not already marked, and to test only the text before it with heading_kind. If that names a heading, I set part_ and seen_heading_. When the line has an inner colon but the prefix is no heading, I skip the whole-line rule. A line like "Salary: 50k" should not be read as a heading on its own words.

The capitals test is cruder than it looks. capitals_tell turns off when at least 60% of a line's content words are capitalised. On a title like "Senior Backend Engineer, Payments" that is right. On a skills line made of product names, most of which are capitalised because they are names, it switches off the name reading that such a line most needs. What shows title case is capitals on everyday words. So I count only terms that are neither listed nor heavier than everyday_weight, leaving out sentence starts, whose capital means nothing. If at least two such words appear and 60% or more of them are not lower case, capitals say nothing. German stays excluded as before.

That needs each token's specificity before use() runs, and use() both interns the term and records its use. I split it. intern() finds or creates the TermId and returns no_term past term_limit_. use() takes the id and does the counting. The line then interns every term first, decides capitals_tell, and only then calls use() for tokens that got an id. The split has side effects I need to check. term.first is set from ordinal_ at intern time, and ordinal_ now advances only in use(), so new terms on one line share the same first value. Anything that orders terms by first within a line needs a look. And words_ no longer counts tokens that fall past the term bound, because use() is no longer called for them.

In the name-run builder, the loop that extends a run over adjacent tokens has no idea of repetition. I stop the run when the next token's term already appears earlier in the same run, so "Terraform Terraform" gives two single names, not one name that doubles a word. A check across the whole run also catches "A B A".

In the scoring code, repeats are being capped and an item match now needs a specific term or an adjacent pair. So a junk ad that repeats a word, or that has title-case lines, scores more sanely together with these reading fixes. Nothing there needs to change for this part, but the tests should run together.

Tests should pin down several cases. "Requirements: SQL, dbt" sets the requirements part, and a colon line whose prefix is no heading leaves part_ alone. A title-case title still turns off the capitals reading. A line of capitalised product names keeps it on. "Terraform Terraform" yields two names. German lines never trust capitals.